Decoding or writing archives with extreme numbers goes wrong. Doubles too large for a float are narrowed with plain casts, which is undefined behaviour. Absurd or non-finite date values are converted without any check. Such input should give infinities or a clean decode error. Separately, NSDate objects cannot be archived yet, and they should be.

Today KeyedUnarchiver turns reals into floats with a bare float() cast, in decodeFloatForKey and for 32-bit reals in decodeArchivedObject. The binary writer and the typed-stream colour writer do the same. A double beyond float's range makes that cast undefined behaviour. Dates are built by adding qint64(seconds * 1000.0) milliseconds to 2001-01-01 UTC. For NaN, infinity or huge values that integer conversion is also undefined. I'll add two static helpers on PlistValue so every caller shares them. narrowToFloat keeps NaN as NaN and maps values beyond float's max magnitude to signed infinity, which matches what the hardware does. referenceSecondsToDateTime returns false for non-finite values or magnitudes above 1e11 seconds, which is about ±3000 years.

Both date paths in the unarchiver, the plain Date type and the NSDate class with its time field, then fail with "date out of range". The libplist writer clamps date seconds to the int32 range and treats non-finite as 0 before splitting the value into its parts. KeyedArchiver also gains QDateTime encoding as NSDate with NS.time. Tests should cover 1e300 as a float becoming +inf, NaN staying NaN, an NSDate round trip, and an out-of-range date causing a decode error.